The document page in the read-only browser view shows only a document's history. For an HTML page, a reader cannot see which files it depends on, such as images, or which other pages of the site it links to. That makes it hard to judge what an edit might break or where to go next. The page should show two lists for HTML documents: the local files the page needs and the local pages it links to. Each entry should appear once and link to that document's own page. Scripts, outside hosts and the page itself should not appear. Non-HTML documents should get no such section.

Right now documentPage builds the history table and pager, then frames the page. Nothing reads the head version's content. I want a references section after the pager. I'll gate it on the path containing "htm" after the last slash. I'll fetch the head version through queries.version and skip it past maxShownBytes. Parsing can be heavy, so I'll take a parse slot in the site's shared parse folder, the same limit the commands use, and say so if none is free rather than queue. The HTML parser already separates dependent references from links. I'll resolve each value against the document's directory with localReference. That should drop javascript: and foreign-host URLs. It should keep full URLs naming the host the request reached us by, so ViewRequest needs a list of hosts, which the CGI entry fills from HTTP_HOST. I'll drop the document itself and any duplicates, then render each target through documentLink.

The test puts /sub/a.html with a relative image used twice, a parent-relative link, a javascript: href and an absolute link to another host. It should pin down several things. Both headings appear. sub/pic.png is linked exactly once and sits before the links heading. b.html comes after that heading. Neither "javascript" nor "elsewhere" shows up anywhere. A .txt file holding an anchor gets no "References" section at all.